hvtk-check and hvtk-commission each hand-roll the same command-line front end. Each has its own outcome struct for run, help, version and usage errors, its own help text, and its own handling of these in main. They should share one front end so that both tools parse, describe and answer help, version and usage errors the same way.

Today this header declares a CommandLine struct with a Run/ShowHelp/ShowVersion/UsageError outcome, a CheckOptions payload and an error string. It also declares parse() and helpText(). hvtk-commission has a near-identical Parsed struct. Each tool's main switches over the outcome itself, printing help, "hvtk-check %1" for the version, or the error plus " (see hvtk-check --help)". The duplication means the two tools can drift apart. I want a shared fleet/commandlinefront.h that offers a templated Parsed<Options> and a Program description covering texts, options and arguments. Here I drop CommandLine and helpText and declare program() plus parse() returning Parsed<CheckOptions>.

The implementation moves the per-option checks into takeOptions, and describe() goes away. main becomes a single answer() call for every non-Run outcome. That call must still return CheckCommandLine::Usage on errors, and the help and version text should stay unchanged, which needs a look. A test should pin down --help, --version and one usage error for each tool, plus the early --report path skipping the target checks.